The raised window border is painted by two identical blocks of line-drawing code, one in RecordWindow::paintEvent and one in FormWindow::paintEvent. Any fix or tweak to the border has to be made twice and could drift between the two. Both windows should draw their border from one place and look exactly as they do now.

Today RecordWindow::paintEvent fills its rect with kButtonFace. When chrome_.border is positive it draws four pairs of lines. The outer top and left edges are kButtonFace and the outer bottom and right edges are kButtonDarkShadow. Inside those, the top and left are kButtonHighlight (stopping at w - 3 and h - 3) and the bottom and right are kButtonShadow. FormWindow does the same thing under border_ > 0, and its copy carries the only comment explaining the pattern. I want one shared helper that takes the painter and the widget size, so the coordinates live in one place. I will call it in both paint events under their existing conditions.

In RecordWindow the local w and h then go unused, so they go. FormWindow still needs w for its caption bar, so only h goes there. The helper has to reproduce the exact endpoints, including the shorter highlight lines, or the bevel corners will shift by a pixel. The caption and client painting that follow stay as they are. A pixel check on a small window with a border, comparing the corner and edge colours before and after, would pin this down for both window types.